Now that the hotkey can go through the desktop's global shortcuts portal, there is a failure it has no name for: the desktop, or the user when asked, declines the shortcut. That case needs its own state in the settings, its own startup notice and its own error message when the user picks a new combination. It must not be reported as "taken by another program", which would be false. The user should be told the desktop did not allow it and offered a retry or another choice.

The hotkey module here keeps a State of Off, On, Taken or Unsupported. It maps the Outcome from hotkey::install onto that State in startHotkey, and onto an error reply in setSettingsReply. The hotkey layer now has a Refused outcome, for when the desktop or its user did not allow the binding. That probably comes back from the portal path that the posix install takes when a portal is available. Neither switch here handles Refused yet, so the refusal falls through unhandled and the user gets no accurate message.

I'm adding State::Refused with the name "refused" in stateName, because the settings reply documents the state strings and now includes "refused". I'm also adding refusedText next to takenText. Folding Refused into Taken would give a false message, since nobody else holds the keys. Folding it into Unsupported would hide that a retry can work, because the user may simply have clicked deny. So the startup problem text suggests retrying or choosing another combination. It joins onto any earlier problem with "；", exactly as the Taken case does.

In setSettingsReply the Refused case mirrors Taken. It returns an error whose message is refusedText, plus a note that the current hotkey is still in use when state is On. Other switches over State or Outcome elsewhere still need a look so none of them is left without a Refused case. A test should pin down four things: getSettings reports "refused" after a refused start, the notice carries the refused wording, setSettings answers with an error, and that error mentions the old hotkey only while the state is On.